Saving an operation file with many movements should not need the whole document held in memory before anything reaches the disk. The file should be written while its text is produced. The bytes on disk must stay exactly what packing the complete document at once gives today. That covers the choice between the configured code page and UTF-8, double-byte code pages, and UTF-8 set as the code page. If the disk fills partway through, no operation file and no temporary file may be left behind. The terminal must keep all its records, and the error must name the file and the system error.

Today SaveOperationFile probably builds the full JSON text with AsJSonStr and then hands it to PackText in one go. The existing test compares what ReadPackedText gets back with the document plus "\r\n", so the format is fixed. For an operation with hundreds of thousands of movements, that means the whole text, its encoded form and the compressed form can all sit in memory at once before the first byte is written. I want the text produced in pieces on one thread and packed and written on another, so memory stays bounded.

The risk is that a piecewise writer gives a different file. Compression and the cipher are the easy part, since zlib's output does not depend on how its input is cut. The companion packed-file test checks that against one-call compression at several cut sizes. Text encoding is the harder part. When the whole document is packed, the choice between the code page and UTF-8 is probably made over the complete text. A character outside the code page could appear anywhere, such as the check mark in a device name or Arabic under code page 1252. So a streamed save cannot decide from its first piece alone, and it must reach the same decision the one-shot path would. Pieces can also end in the middle of a character, a double-byte one under 932 or a multi-byte UTF-8 sequence. Conversion must carry such a tail over to the next piece and never emit broken bytes.

I prefer keeping the one-shot PackText as the reference and proving the streamed file equal to it, rather than loosening the format, because readers of these files expect today's bytes. The atomic-write behaviour also has to hold for the new path. A write error halfway through must remove the temporary file and leave the output folder empty, and the error line must carry the path and strerror.

The new test runs a fresh device through each of a table of cases under TARVIK_CODEPAGE. The cases are an empty operation, one movement, Arabic under 1256, a character outside 1256, Arabic under 1252, Japanese under 932, 65001, and 150,000 movements. The host name and note contain quotes, a backslash and CRLF. Each case compares the saved file byte for byte with PackText(op.AsJSonStr()), size first so a failure is readable. A separate fault test limits the file size to 64 KiB and imports 50,000 records. It expects nothing written, every record kept, and EFBIG reported.